When a module's text declares many options with identical ranges, each option builds its own range constraint. Options read from the same text with the same range and number kind should share one constraint. Each option must still accept exactly its own range.

Today setRixData parses each declaration on its own, so every range such as "integer = 1 to 10" gets a separate constraint object, even when several options in one text repeat it. I want identical ranges to share a constraint, but only within a single read. Sharing across modules or across separate reads would tie objects together unexpectedly. So the cache should live on the stack of setRixData and be reachable from the declaration parsing through a pointer on TamModule. The header forward-declares tam::detail::ConstraintCache and holds a mutable-free raw pointer, readingCache_, that is null outside a read. setRixData sets the pointer, and a small guard restores the previous value in its destructor. That way a read that throws part-way, or one nested inside another, does not leave a dangling pointer.

The parsing code that builds ranges probably still needs to consult readingCache_ when it is non-null. The cache is bounded, so a test should use more distinct ranges than it keeps. It should check that a, b and e share a range, and that c (real), d (different bound) and an option in another module do not. It should also check that every option validates exactly its own bounds.